The text object tests are heavier and looser than they need to be. The long-text printing test saves a 2,000-line text to a temporary file on a 2 x 5 sheet, reopens it and prints ten labels through a hand-built recording context. That is slow and mostly tests file round-tripping, which other tests already cover. The visible-area test repeats the drawing plumbing and checks the two clip cases in different ways. I want both tests shorter and built on the fake view. Each should pin down one claim: one run per line, and drawing limited to characters the clip can show.

Today the file has two drawing helpers. DrawnChars takes a CRecordingDC and unpacks its text records into characters placed by their spacing entries. Draw makes a DC from the view, draws the object and hands the DC to DrawnChars. The visible-area test cannot use Draw, because it needs a clipped DC, so it builds its DC by hand twice: once for a clip across the line and once for a clip beside it. I'll fold the clip into Draw as an optional rectangle, intersected before drawing, and drop DrawnChars. That removes the duplicate plumbing and gives every caller one entry point.

The long-text test, ALongTextOpensAndPrintsInRunsAlongItsLines, does much more than its point needs. It builds the document in a QTemporaryDir and saves it with OnSaveDocument, then reopens it with OnOpenDocument. It sets up a 2 x 5 label grid and creates a CRecordingDC with an A4-sized page, MM_ANISOTROPIC mode and a 1536 window extent. Then it prints ten labels and checks 20,000 runs and every character. The claim I care about is that a long text prints as one run per line, with one spacing entry per character, squeezed into the box. One label on a DC from view.MakeDC(true) is enough for that. The barcode test is moving to the same printing-DC setup, so both stay consistent. Saving and reopening belongs with the round-trip tests, so the QTemporaryDir include can go. I'll rename the test to ALongTextPrintsInOneRunALine.

In the new version I count only text records that are a whole line: 80 copies of one character with exactly 80 spacing entries. I expect kLines of them. I also track the widest sum of spacing entries and require it to be above 1900 and at most 2000. The line of M should fill the box without spilling over. Combining those bounds in one expectation that streams `widest` makes a failure show the actual value. One edge I accept: a stray text record that is not a whole line no longer fails the test outright. It just isn't counted, so a split line still shows up as a run count below kLines.

The visible-area test keeps its first step. One line of 100 characters 128 wide, 138 apart from x = 1000, must all draw unclipped. For the clipped part, the old across-line check reasoned only about x. The beside-line check simply demanded nothing drawn. I'll run both clips through one loop with one rule. Each character gets a cell of CSize(128, 256) at its drawn point. If the cell intersects the clip, the character must be drawn. Otherwise it may be drawn only if the cell, inflated by 257 on every side, still meets the clip. That covers glyphs that overhang their cell by up to a cell height.

This makes the beside-line case more lenient than "nothing at all." A character within 257 of the clip band may now draw, and that matches what the drawing code is allowed to do. Whether the band at y 5000 to 6000 actually falls inside that margin depends on where MakeText places the line. The margin is what I want the test to state, not an accident of placement. Each failure streams the x position and the clip's top, so it is clear which clip and which character broke.

Nothing outside the tests changes behaviour. After the rewrite I should check whether this file still needs the TestOutputDir helper from support/testoutput.h. The long-text test no longer uses it, but I'll leave the include unless it is clearly dead.